A fresh dataset has only its default order, so nothing built-in keeps track of records as they change. Every dataset should carry its own change index, named CHANGEINDEX, in the catalogue from the start. Users must not be able to remove it.

Today a new dataset holds just DEFAULT_ORDER with id 1, and indexObjectCount starts at 1. The cursor tests in this file count from that baseline. In ChangingOrdersKeepsTheCursorOnItsRecord, sorting on two fields expects 4 index objects, with the one temporary index reused in place. Going back to "byN" expects 3, because the temporary index leaves with it. I want the dataset to build a second index of its own at construction, after the default order, so it gets id 2. It belongs in the named catalogue, and RemoveIndex("CHANGEINDEX") should answer ERR_INDEX_IN_USE. I could create it lazily on the first change, but that would make the baseline counts depend on history. Creating it eagerly keeps them fixed.

The cost is that the index counts and the ids of indexes after the default order in the tests move up by one. Here that means 5 after the sort and 4 after UseIndexOrder. The same shift applies to the catalogue and cursor-binding tests, and to the ids of user-created indexes, which now start at 3. The test should still check that the cursor's temporary index is reused rather than duplicated, and that it is dropped once the cursor moves to "byN". Any other code that assumes the default order is the only built-in index probably needs a look.